A context menu entry's handler can run in the wrong place. If it is chosen while Qt is in the middle of its own change, for example from a sort function, it runs right then. It can also run after its menu or the window holding it is gone. And a handler that pops the menu up again while it is already up is not handled.

Chosen entries should go out the way control events do. They should wait until the change is over and run only if the menu and its window still exist. Re-entrant pop-ups should return at once.

Today `BoundHandlerWrapper::Run` swaps out its handler, checks the receiver with `m_receiver.expired()`, and calls the handler directly. It does this no matter which event loop takes the call, including a loop that Qt runs inside a change of its own, such as a drag. A menu entry's handler therefore fires while the events of that change are still held, and ahead of them. I will keep direct calls for when `EventGate::AtOnce()` allows them. Otherwise I will pass the call to `EventGate::Deliver`, wrapped so the receiver is checked again when it goes out.

The header comments on `Show` need to state the new contract. Show returns before the handler ran when it is shown mid-change. A handler may pop the menu up again or release its window once the menu has closed. Both overloads return at once while the menu is already up.

Tests should cover three cases, each for plain and id handlers: nothing happening meanwhile, the menu being released meanwhile, and the window being deleted meanwhile. They should also check that a handler which throws is logged and that the rest still goes out. The fuzz oracle must not judge a step that runs inside a handler's delivery.